Each handler for a keyword line of the scenario and route texts reads its own numbers with a hard-coded sequence of reads (read_i32, read_u8, read_i16), and the route reader keeps its own keyword table. The text format is therefore described in many places: the keywords, how many values each line has and how wide each value is. They can drift apart and cannot be checked or reused as one whole. I want a single description of the format to drive the reading of every keyword line, including station lines. Any text accepted or refused today should be read exactly as it is now.

Today station_line reads its values inline. It reads the position with read_i32, checks values_read, fits it to the grid and tests that it is a multiple of 50. It then reads the kind with read_u8 and the length with read_i32, checks again and tests that the length is a multiple of 100. Last, read_attributes pulls the thirteen remaining numbers from the FieldReader at their own widths (three u8 flags, the two groups of i16/u8 and i16 values, the u8 dwell and three i32 time parts) and then the name. The signal, speed, adherence, slowdown and code point handlers each do the same with their own calls of read_i32. The width and count of every value live only in those calls.

I want every handler to take the KeywordRule that matched its line and read its numbers through the context, each at the width the grammar gives, into a plain int32_t array. The simple handlers read everything at once and build their SignalLine or SlowdownLine from the array. The station line is the exception. Its staging matters: a position beyond the grid ends the steps, and a position or length of the wrong step stops the line, before the later values are read. Reading all values up front would change which fault a broken line reports. So I read in three ranges, value 0, then values 1 and 2, then 3 up to rule.count - 1, and keep the values_read check after each. The last entry of the rule is probably the name, which I still read as text with read_text after the numbers, as before. read_attributes becomes take_attributes and only copies from the array. It casts to the record's uint8_t and int16_t fields and computes seconds in int64_t from v[13], v[14] and v[15], as before.

There are edge cases to check. The kind is still stored in the record before the values_read check, and the name is still read before the last check, so a partly read record keeps the same kind and name it would have had, but not the flags, groups and dwell, which are now written only after the last check. The casts are only faithful if the grammar's widths for the station rule match the old read_u8 and read_i16 widths. I need to check that entry carefully, or out-of-range digits could truncate differently than before. The local array is sized grammar::kMaxValues, which must cover the station rule's value count.

Alongside this, the dispatcher has to pass the rule to each handler, and ScenarioContext needs a read_values that takes a start and end index. The route reader changes the same way: its RouteKeyword tables become arrays of actions in the grammar's order, the "[generale]" title comes from route_grammar, and read_values there calls grammar::read_numbers. The order of the action arrays must match the grammar exactly, because nothing ties them by name any more.

Tests should pin down several things. A full station line should fill every field and the time in seconds just as before. A position outside the grid should end the steps without consuming the following values. A position not a multiple of 50 and a length not a multiple of 100 should give their faults at p. A truncated line should stop at the right stage. Signal, speed and slowdown lines should round-trip unchanged.